This painter test file keeps its own copy of the "bounding box of non-white pixels" helper, a Box struct with an ink_box scan loop. Other test files need the same measurement. We want a single shared implementation in the common test support, so the box logic is defined and fixed in one place. The painter tests should keep checking text placement exactly as they do now.

Right now the file defines a local Box struct with sentinel starting values. left and top start at 1 << 20, right and bottom at -1, and empty() is true while right is below zero. ink_box walks every pixel of the page buffer, skips those equal to kPaperWhite, and widens the inclusive bounds for the rest. The logic is generic. Only the background colour is specific to this file. Other test files are being moved onto shared wintk::testing helpers, such as eventually and picture_test_support, so this is the same kind of duplication.

I'll keep a thin local ink_box(page) that forwards to wintk::testing::ink_box(page, kPaperWhite). That way the call sites stay short and the paper colour is stated in one place. I'm not passing the colour at every call. The local Box type goes away, so the declaration in TextBottomAtYAndRotatedTextLeftOfAndAboveItsAnchor has to name wintk::testing::Box. I still need to confirm that the shared Box keeps the same inclusive-bounds meaning and the empty() check, because assertions like box.left >= 50 and box.bottom <= 100 rely on it. Any other uses of Box in this file need the same rename.